There is no way to read a date that a user types in the usual Japanese forms. We need one that accepts Gregorian dates such as 2021/4/1 or 2021年4月1日, and era forms such as R3/4/1, 令和3年4月1日 or 令和元年5月1日, including full-width input. Any text that names no real day must come back as an invalid date. Date entry depends on this.

The store helpers can already write era dates, through the era-string functions and ERA_TABLE, but nothing goes the other way. I am adding DATE_TEXT_READ beside WORK_DIR_CHECK. It first applies NFKC normalisation, which turns full-width digits, letters and "／" into half-width. It then trims and upper-cases the text, so "r3" reads like "R3". Next it removes a leading era name or letter from ERA_TABLE and remembers that era's base year. After an era, a leading 元 becomes 1. One regular expression then takes year, month and day separated by "/", "-", "." or 年/月, with an optional closing 日. I let QDate judge whether the day exists, rather than checking month lengths myself, so R3/2/29 comes out invalid. I could use ERA_TABLE to cap an era's year at the era's end. I don't, because people still write H32 for 2020, so the era year has no upper limit. An era year of 0 is rejected. A plain year of one or two figures gets a pivot: below 30 it goes in the 2000s, otherwise the 1900s.

The test should cover each form: Gregorian with slashes and with kanji, both era letter and era name, 元年, H32 past the era's end, full-width H36, padding around S64/1/7, and a lower-case letter with dashes. It should also cover the rejects: 29 February in a non-leap year, era year 0, a missing day, empty text and a word. The two-figure Gregorian pivot is left out of these cases, so it probably needs its own case later.